The image-command sources no longer match what our code formatter produces. Running it over them rewrites many lines. Some switch cases put the label, the call and the `return` on one line. Some calls and initializer tables run past the column limit. Some trailing comments are padded by hand and out of alignment. So every real edit picks up unrelated formatting noise, and any format check on these files fails.

I want the files to come out of the formatter unchanged, with identical behaviour. Later diffs should then show only real changes.

This code works but it is not formatted the way the formatter wants. In `FilterKernel`, `Apply` and `ResultSize`, many cases use the one-line style, such as `case 1071: Posterize(out, v[0]); return out;` or `default: return size;`. A few calls run too long, notably the `image.scaled(...)` call in `ReduceColors` and the `p.drawImage(QPoint(...), work)` call in `RunImageCommand`. Some lines break arguments at points the formatter would not pick. The kernel tables in `FilterKernel` have uneven padding between brace initializers.

The cause is a mismatch between the layout in the files and the formatter's rules, probably because these files were written or last touched without running it. The formatter does not allow a case label and its statements to share a line, so each label needs its own line with the body indented beneath. Its column limit also seems to be around 120. The longest body left on one line, the `modulate` call for 2060, fits once the label moves off it. In the companion UI file some wrapped parameter lists get joined back into longer lines, which also fits a limit of that size rather than something tighter.

I will run the formatter and accept what it produces, not hand-edit toward a style of my own. Hand edits would drift again as soon as someone ran the tool. The alternative, loosening the formatter's settings to match the existing layout, would allow one-line cases everywhere. It would also leave the other files that change alongside this one still out of step. Those include the tests, with their `TExactCase` table entries and `FirstDifference`, the dialog and menu code, and the status-panel declarations with their hand-aligned comments. All of them get the same treatment so the whole module is consistent at once.

The few non-obvious results are the kernel tables. The 1083 table keeps two initializers per row, with the double spaces after the first column collapsed. The default four-row table would fit pairs within the limit, but it still becomes one initializer per line. The 1086 table breaks after the opening brace and puts all three kernels on a continuation line. In `RunImageCommand` the formatter breaks right after `drawImage(`, which looks odd but is its stable output. Nothing here touches tokens. The values in every kernel, the `which` indexing, the `v[0] | 1` odd-size forcing, the `bits` table in case 2030 and the fall-through groups such as 1031 and 1032 all stay exactly as they are. The fall-through labels already sit on their own lines and only the final label of each group gets its body moved down.

No code beyond these formatting touches needs to change. I should still check that no comment that depends on its position, such as the note on `quantizeTreeDepth(5)`, got moved onto a different statement. In the lines I am reflowing it stays attached to the same call.

For verification, no new test is needed because behaviour is unchanged. The existing tests, such as the exact-pixel cases, the ellipse cut and the size-limit refusals, should pass untouched. The real check is that running the formatter again over every affected file gives no further changes, and that the compiled objects behave the same.